Numbers are rounded for output in two separate places, each with its own copy of the same rounding. A text holding a number too large for a double, such as "1E999", reads as 0, and callers cannot tell it from a text with no number. Sheet files must never contain "INF" or "NAN".

Today `FixedText` and `ExponentText` each expand the magnitude with `std::to_chars` to 18 significant digits. Each then rounds halves away from zero by hand and carries a run of nines. The only differences are that one keeps a number of decimals and the other a number of significant digits, and that `ExponentText` handles the carry by popping a digit and raising the exponent. I want one routine that returns the rounded digits and the weight of the first digit, with a mode for decimals or significant digits. Both callers can then lay out their own text from that.

The edge cases are these:
- A carry that adds a digit, such as 9.996 to 2 decimals, or 9.99 to 2 significant digits.
- A magnitude that rounds away entirely, which should give empty digits.
- A zero in exponent form, which must still give a leading digit.
- Negative zero, which must get no minus sign.

`TextToNum` gets an optional `infinite` out-flag, defaulting to null so existing callers keep compiling. It still returns 0 for "1E999". Tests should pin each of these cases and the flag.